When a new program folder is prepared, it gets the folders, the main settings file and the seven databases, but no colour file. On first start the program therefore finds no colour table file and shows the message for a missing file, even though nothing is wrong. A freshly prepared folder should also hold a default colour file that matches the built-in colour table, carrying the program's own author and version texts. The program should then start quietly on that table. As with every other file, an existing colour file must never be overwritten.

Right now PrepareProgramFolder creates whatever the folder lacks: the folder itself, the default folders, the main settings file from DefaultMainSettingsBytes, and the seven database files built from the data sources. Each file goes through EnsureFile, which leaves an existing file alone. Nothing writes a colour file, so LoadColorTable finds no kt_lovrgb.ldt and reports it. The fix is to write one more default file next to the settings file, using the same EnsureFile path, so the "never overwrite" rule comes along for free.

For the file's contents I want the built-in table itself. I don't want a stored asset that could drift from it. So I fill a ColorEntries with InitBuiltinColorTable and encode it with EncodeColorFile, giving the author "Kettrel", the version "1.0" and an empty third text. The encoder writes filler bytes that carry no meaning. Passing a fixed seed of 1 means every new folder gets a byte-identical file, and a test can check its length. The file name should come from kDefaultColorFileName rather than a hard-coded string. The header comment on PrepareProgramFolder needs to list the colour file as well.

There is an edge case in how the new file is counted. The existing NeverOverwritesWhatIsThere test expects exactly 8 + 7 created entries when KetMSys.DAT is already there. If the colour file is created in that test, the count goes up. Rather than change the expected number, I pre-write my own bytes to kt_lovrgb.ldt too. That keeps the count at fifteen and also checks that the colour file survives untouched.

The new test prepares a fresh folder and checks that the colour file exists and is 13965 bytes. It then calls LoadColorTable through ScriptedPrompts and expects no messages at all. It checks that the loaded texts are "Kettrel" and "1.0". Finally it compares every entry's srm, red, green, blue and alpha against InitBuiltinColorTable. That round trip pins down both the encoder's output and the absence of the missing-file prompt, so the test file needs the headers for colour_table, program_state and scripted_prompts.